When the store reports a failure from a system error, a file system error, a thread that fails to start or a download error, the message ends with the C library's or libcurl's English text. The user sees Spanish everywhere else. These messages should keep the store's Spanish wording, then give the cause in Spanish with its error number.

Today the failure text keeps the store's own words, such as "No se pudo ...", but the part after the colon is whatever the library gives. That is what() for a std::system_error, strerror-style text for file creation, and curl's own message for downloads. A posix-only helper already turns errno values into Spanish, and I am moving it to a shared errorNumberText so the common failure text can use it as well. It also needs words for EAGAIN, EEXIST, EBUSY, ENOMEM, EMFILE/ENFILE and EINVAL. A thread that cannot start raises EAGAIN, so that one matters most. For a system_error I keep the caller's own words. If the error has none, I fall back to "Error del sistema". For a filesystem_error I name the path in «». The library's English text is never passed through.

The tests should pin down exact strings. An EAGAIN with the caller's words gives "No se pudo iniciar un hilo: el sistema no tiene recursos libres para ello (errno 11)". A bare permission_denied gives "Error del sistema: permiso denegado (errno 13)". A filesystem_error on /a/b gives "Error con el archivo «/a/b»: no queda espacio en el disco (errno 28)". The download and catalogue tests need the same Spanish causes. A refused connection should read "no se pudo conectar con el servidor (código 7 de libcurl)", which probably means a separate table for libcurl codes. A missing folder should end with "no existe (errno 2)". The catalogue test checks that ending only outside _WIN32.